Today a pack keeps only the file of its former number, so after several renumberings it cannot take back the other numbers it was written under. Every file a pack was written into and has recorded should stay its own until the pack is written again, so the pack can return to any of those numbers. A file the record cannot vouch for should belong to no pack once the pack is renumbered away from it.

The header comment on renumberPack promises only that the file of the pack's former number stays the pack's own until it is written again. That is too narrow. A pack may have been written into several files over time, and the pack-files record can now hold more than one of them for a pack: importing into the archive adopts a file of no pack, with its bytes, as the new pack's own. The contract should say that every file the record has the pack recorded against stays its own, and that any of those numbers can be taken back. A file whose contents the record cannot confirm must not be silently claimed. Once the pack is renumbered away from it, it becomes a file of no pack.

In this file I only need to rewrite the comment. The behaviour sits in renumberPack's implementation and the survey code, which I still have to check to make sure they match. Tests should cover three cases. First, renumber a pack twice and then back to its first number, and check that this is allowed. Second, a file whose bytes differ from the record should become a file of no pack after a renumber. Third, renumbering a pack to a number held by a file it never owned should still be refused, with the holder reported.